Two test files each keep their own helper that builds a scripted server exchange which simply closes the control connection. One calls it hangUp, the other hungUp, and the bodies are identical. The scripted FTP server's exchange type should offer this "hang up without a word" case directly, alongside its other builders. Then the tests stop duplicating it and can't drift apart.

Right now this file defines a free function hangUp that makes a default FtpExchange and sets close to true. A retry test file has the same thing under the name hungUp. Both are used in parameter tables: the HungUp reply case here, the ControlDroppedAtStore transfer-end case here, and the first retry case there. FtpExchange already has static builders such as split, send and receive, declared in the shared server header. A connection that hangs up is just as general a server behaviour, so it belongs there as a static hangUp with a short comment. It does not belong in yet another local helper or in a shared free function.

In this file I delete the local helper and point both table entries at FtpExchange::hangUp. The retry file drops hungUp and does the same. The exchange still sets only close, so the expected results stay as they are. HungUp still expects FTP_ERROR with empty reply and error text and the connection closed. ControlDroppedAtStore still expects the connection to be gone. No new test is needed, because the existing cases already pin down this behaviour. They just have to pass unchanged.